In agricultural projects, an area or miscellaneous-supply demand placed at a secondary source node silently drops out of the network flows, because the source's inflow takes its place. The daily supply table still lists that demand, so users see figures that do not add up. The run should tell the user which secondary-source node's demand this affects, how large the demand is, and that it is left out of the flows but still appears in the daily supply table.

Today nothing reports this. A demand entered on the node of a secondary source is replaced by that source's inflow, so it adds nothing to the flow. The agricultural demand code in this file still counts it in the daily supply figures, and the user gets no word of the mismatch. The fix is a function beside agricultural_demands that returns one numbered line per affected secondary source. It returns nothing unless project_kind is 2. For each secondary_node(k) it finds the first node_name that matches and skips the source if there is no such node. It reports the area demand only when flow_mode is not 1 and node_present is positive. It reports the miscellaneous supply only when misc_kind_count is nonzero and node_misc is nonzero. When both apply, the two parts join in one message.

I am returning the lines as (index, text) pairs, like the closed-loop device warnings, so the caller that prints the listing can place them. That caller still needs a look to wire this in. Tests should cover these cases: a water-supply project gives no lines, a source node not found in the node list is skipped, a zero demand is skipped, flow_mode 1 hides the area part, and the combined message is formatted correctly.